A hostile or oversized CSV can still get through the importer. A value slightly over the per-value limit is accepted when it ends inside the chunk that crossed the limit. Nothing caps the total bytes of values, all of which are held until the import is written. Both should be refused early, with clear messages, and nothing written.

The importer reads the file in chunks and feeds each to libcsv's csv_parse. Values arrive through onField, which appends them to t->text and records their ends. Field length is checked against libcsv's growing buffer, but a field that goes over fieldBytes and finishes within that same chunk is handed to onField whole and never checked. So onField itself needs to compare len with limits->fieldBytes and reuse the existing "Row %1 has a value longer than %2 bytes" refusal. Every value is also kept in memory, so I am adding a fileBytes limit to Limits, defaulting to 1 GiB, and refusing once t->text.size() + len would exceed it. Both checks go before the append, so a refused value is never stored.

While here, I am replacing the direct reads and writes of parser.delim_char with csv_set_delim and csv_get_delim. The tests use small limits (100 and 1000) so that each file fits in one read chunk. One case has a 101-byte value. The other has enough 90-byte rows to pass 1000 bytes. Each test checks the exact refusal text.